Tests in other suites need to assert that a failed split leaves none of the engine's ".parcelor-tmp-" temporaries behind, for example after a full disk or an unwritable checksum file. That check exists in only one test file today, and it should be usable from any of them.

This file is the shared test helper header. It already offers walkOrder and the Inspection struct, and it includes cstdint, cstring, string and vector, but not filesystem. The recursive scan for ".parcelor-tmp-" names lives as a function in an anonymous namespace inside one test file, where it uses that file's fs alias. The full-disk test and the checksum-file test want the same assertion, so the check has to move somewhere they can all reach.

I am moving holdsTemporary into this header as an inline function, spelling std::filesystem out in full, because the fs alias probably doesn't exist in every file that includes it. The original copy then has to be deleted, or that file ends up with two conflicting definitions. The matching rule stays the same: a filename prefix test using rfind(..., 0) == 0, applied at any depth. Callers pass either a std::string or a filesystem path, and both should convert. The new assertions pin down that a half-written manifest and a failed CONTENTS.sha256 write both leave no temporary anywhere below the target folder.